When the language is changed while connected to a device, the line on the main window that says where the shown data comes from switches to "values in <data folder>", as if the program were offline. The user is misled about the data source. The line should keep saying the day comes from the device (station name and IP address), correctly translated, after any number of language switches.

Right now mnuSelSpracheClick calls SetLanguage and then always sets lblDevice to TxtValuesIn plus CurrentStation.InitialDir, whatever OnlineMode says. The existing test LanguageWhileOnlineShowsTheDataFolderLine pins exactly that wrong behaviour. The real cause is that the menu handler rebuilds the source line by hand and ignores the mode. I'll add a helper on the main form, ShowSourceLine, that picks TxtConnectedTo with the name and IP in brackets when online, and TxtValuesIn with the folder otherwise. Language switching should go through it. Putting it inside SetLanguage rather than the menu handler means any caller of SetLanguage refreshes the line too. That matters because the test calls SetLanguage(0) directly. I still need to check how SetLanguage reaches the main form, and that it copes with there being no form yet.

The test gets renamed to say the device line survives two switches. It goes online, picks English through the dialog and expects "Online with " plus name and IP. Then it calls SetLanguage(0) and expects "Verbunden mit: " plus the same device text. So the English and German TxtConnectedTo strings are pinned, and so is the refresh without the dialog. Offline behaviour should stay as GoOffline writes it.